When a component's property getter raises an exception, such as a dataset whose record count cannot be read while closed, the object inspector fails while refreshing its values. Instead, the affected row should show the error message, and every other row should keep displaying and editing normally.

The refresh loop walks every item in the tree. For each one it looks up its TppPropertyRow, sets the text from row.Text, then sets the check state if the row is a checkbox and the colour swatch if it is a Color row. Each of these calls reads the component through its getter. Host getters raise Exception when their state is unreadable, and nothing here catches it. One bad property therefore aborts the whole refresh, and the rows after it are never updated.

I'll wrap the per-item work in a try and catch Exception inside the loop. The catch sets column 1 to error.Message(), so the row explains itself and the loop moves on. Catching around the whole loop would still leave the remaining rows stale. If the getter raises partway through a row, after its text is already set, the message simply overwrites that text. The test needs a component whose RecordCount getter throws, plus a checkbox property next to it. It should confirm that RecordCount shows the message, that toggling Ready still writes through, and that after the resulting refresh RecordCount still shows the message.